The platform layer has no way to ask how much free space is left on the volume that holds a folder. The time-lapse series stores pictures there and needs to know whether room remains, on Windows as well as POSIX. When the folder cannot be queried, the answer should say so and not report a guessed number.

The Windows platform file already has ReplaceFileAtomically and the other file helpers. The shared header is gaining a declaration that returns an optional byte count for a folder's volume, with none on failure. The POSIX side will use statvfs. On Windows I call GetDiskFreeSpaceExW and take only the first output, the bytes available to the calling user. That value respects quotas, which fits the header's wording "bytes the user may still write" better than the total free bytes. I pass null for the other two outputs. The path has to go through Widen, so this file needs the wide_text_win32 header. I reach for the W call because the stored folder is UTF-8 and the ANSI variant would mangle non-ASCII names.

A failed call, for example on a folder that does not exist, returns nullopt and not zero, so callers can tell "unknown" apart from "full". ULARGE_INTEGER's QuadPart converts directly to uint64. A test should pin down that an existing temp folder yields a value and a missing path yields nullopt.